Finding the document register's marks is slow on large files. Every document is read in file order on one thread, so a big import leaves the register's marks pending for a long time, even on machines with idle cores. I want the marks found faster by using the machine's cores. The marks must be exactly the same as today, including the VAT rate that carries from one document to the next in index order. The monitor must still show progress and still be able to stop the work, and it must only be called from the calling thread.

Today `FindDocumentMarks` sizes `marks` and a local `facts` vector to the document count plus one. It walks `InFileOrder` over the whole `DocumentIndex` with a single `RecordReader`. For each receipt or lines document it reads the C100 header and the document's lines, sets the mark bits and records that document's `LinesVatFacts`. Afterwards a second loop goes over `facts` in index order, carrying `last_rate` from document to document. That carry only makes sense in sequence. The first pass is different: it reads each document on its own and writes only that document's slot in `marks` and `facts`. That first pass is where the reading happens, and it is the part I can spread across threads.

I'll move the per-document loop into a function in the anonymous namespace, `MarkDocuments`. It takes a span of elements, the marks, the facts and an `advance` callback that returns false to stop. For this to work, `LinesVatFacts` has to move out of the function body to namespace scope. Each call builds its own `RecordReader` and its own scratch strings, so no reading state is shared between threads. The index-order carry loop stays as it is, single-threaded, after every part has finished.

I have two ways to split the work. I could interleave the documents, every nth one to each thread, or I could give each thread a contiguous stretch of the file-order list. I'll take contiguous stretches. That way each thread still reads forward through its own region of the file, which keeps the benefit of reading in file order. The stretches are computed as `size*part/parts` to `size*(part+1)/parts`, so they cover everything exactly once. Different parts touch different indices of `marks` and `facts`. Since these are plain vector elements and the vectors are sized before any thread starts, the threads do not race on them.

Progress and stopping are the delicate part, because the header promises the monitor is called from the calling thread only. So the first part runs on the calling thread, and only it advances a `ProgressTracker` sized to its own stretch. The parts are about equal, so its progress stands in for the others. When `monitor.StopRequested()` is true, it sets a relaxed `std::atomic<bool>` that the other parts poll in their `advance` callback. I join every thread before returning, even when stopping, because the threads hold references to locals.

The part count is a new parameter, `parts`, with a default of 0. Zero means min of `hardware_concurrency()`, `size/1000` and 8, so a part covers fewer than a thousand documents only when it is the only part. The count is then clamped to between 1 and the document count (at least 1). That clamp covers three cases: `hardware_concurrency()` returning 0, tiny stores, and an empty store, which becomes one empty part. An explicit count larger than the document count is clamped too, so no part is empty without reason. The header comment and declaration need the new parameter and a note on threads and the monitor. Existing callers keep working through the default. I'll need to add the `<atomic>`, `<span>` and `<thread>` includes.

A test should pin down that the marks are identical for `parts` of 1 and of several values, including a count above the document count. The store should have enough lines documents that the VAT carry crosses part boundaries. A second check is that a monitor asking to stop makes the function return false without hanging.